The simulator cannot reproduce an App Store app under the stock iOS sandbox. Any simulated app can read and write files under /var/mobile/Library/Preferences/, which a real sandboxed app cannot even look up. We need a way to run an app as sandboxed, so that code which falls back when those preferences are unreadable gets exercised.

Right now the System interface gives out the host path mapping, the system style and relaunch requests, and nothing about sandboxing. host_path_of simply maps a device path below the root, so every file-level Foundation shim serves any path it is given. I am adding a pure virtual sandboxed() to System, and next to host_path_of a free function sandbox_denies(device_path). The free function keeps policy in one place: each shim (fileExistsAtPath, the plist dictionary reader, the plist writer) asks it first. Without it, every call site would repeat the prefix logic. On the real host even the lookup is denied, so existence checks must return NO, not just make reads fail.

When no system runs, or the running one is not sandboxed, sandbox_denies returns false. Otherwise I normalise the path lexically and strip a leading /private, then match the folder itself or anything under "folder/". That keeps a sibling like PreferencesX allowed and stops ".." from slipping past. Process implements sandboxed() as the option being set and the kind being App, so daemons and springboard stay unsandboxed. The process command's help has to mention the new sandboxed=YES argument. Tests should pin down that the folder, /private variants and dotted paths are denied, that siblings and non-app processes are allowed, and that existence checks, reads and writes all fail.